Every point-list format states its failures on its own. The LandXML code and at least one other format each declare their own write and read failure structs with their own message() methods. They also keep their own copies of the UTF-8 byte order mark, and the LandXML reader has a private UTF-8 encoder. The wording "row N: …" and "line N, column M: …" is only the same across formats because each copy happens to say it the same way. I want one shared definition of how row and place failures read, and one shared BOM and UTF-8 append. That way the formats cannot drift apart, and a new format gets the same wording without any extra work.

Today this file defines WriteFailure::message() and ReadFailure::message() out of line. Four string constants back them: kRowWord, kLineWord, kColumnWord and kPlaceSeparator. A failure with row or line 0 returns just the reason. Otherwise the message is built with text::concat. The file also has its own kUtf8Bom, which the Reader's run() and looksLikeLandXml skip at the start of the content. It also has a local appendUtf8, which writes the code point decoded from a numeric character reference as one to four UTF-8 bytes. The CSV-style reader has the same BOM under a different name, kByteOrderMark. Its header and the other writer's header declare failure structs with the same fields.

The duplication is the cause. Nothing ties the formats together except copy-paste. If one message changes, the others will quietly say something different to the user.

The two fault shapes go into a new shared header under points, as RowFault and PlaceFault. Each keeps its message() inline, with the exact wording the removed code produces. Each format's header then uses a type alias for WriteFailure and ReadFailure, so existing callers and code that sets .reason, .row, .line or .column keep compiling unchanged. I'd rather do that than put a message helper in text taking row and column. Callers already hold these structs, and a single type means every format gets the same message() for free. The BOM becomes an inline constexpr in the text header, since readers of several formats need it. appendUtf8 moves there too, declared next to it, which means adding <cstdint> to that header.

Behaviour has to stay exactly the same. Row 0 and line 0 must still return the bare reason. The column is printed even when it is 0 as long as the line is non-zero, as before. The BOM is skipped only when it is a prefix, and looksLikeLandXml still strips it before looking for the first '<'. appendUtf8's byte ranges must move across unchanged: below 0x80 is one byte, below 0x800 two, below 0x10000 three, and four otherwise. The caller still checks isXmlChar first, so surrogates and values above 0x10FFFF never reach it. The definition of text::appendUtf8 has to live in the text source file. I need to check that it is compiled and linked wherever this file is, and that nothing else in this file still calls the old local name.

Other places need a look. The remaining kNotANumber constants stay put, because they belong to this format's own wording. Any other format with its own message() definitions or BOM constant should switch the same way. Any code that forward-declares the old structs, or depends on them being distinct types per format, would now break, because the two formats' WriteFailure are the same type. That is probably harmless but worth a search.

Tests should pin down the exact message text: "row 3: reason" for a row fault, "line 2, column 61: reason" for a place fault, and the bare reason for row 0 and line 0. A read of content with a leading BOM must still succeed, and looksLikeLandXml must accept it. Numeric references must decode at each UTF-8 length boundary, for example values just below and at 0x80, 0x800 and 0x10000, plus one in the four-byte range, and produce the same bytes as before.